The command rules for the workspace (which menu rows and buttons are on under the full or viewer edition) take the edition as a window-host type. That means logic with no window, such as these rules and the viewer's rewrite checks, has to reach into the window layer just to ask which edition is running. The edition should belong to core, so that workspace logic and its tests can ask about it without depending on anything window-side. Existing window code should keep naming the edition as it does today.

Right now the header for the workspace command rules includes windowhost/Edition.h. DisableViewer2, EnableOptions, EnableButtons, EnableDocButtons, EnableVer and RestoreMainCommands all take a shell::Edition. Their bodies only compare against Full or Viewer. EnableOptions takes the admin path when the edition is Full, and EnableButtons checks the add right then. DisableViewer2 and RestoreMainCommands return early unless the edition calls for them. The file says plainly that nothing in it reads a window. Yet its one edition dependency lives in the window host, and that is the thing I want to remove.

The approach is to move the enum and its accessors (titleOf, edition, setEdition, isFull, isViewer) into core/settings/Edition.h under mirl::core. The shell header then becomes an alias: using Edition = core::Edition, plus using-declarations for the functions. That way every window that still writes shell::Edition or shell::isViewer() compiles unchanged, and I don't have to touch all the window code at once.

I could leave this header on the shell name and count on the alias. I'd rather not. An include of windowhost/Edition.h would still tie logic to the window layer, and removing that tie is the whole point. So this header includes the core header, and every signature says core::Edition. In the matching source file, each comparison switches to core::Edition::Full or core::Edition::Viewer.

The viewer rules file drops its windowhost include the same way. It calls core::isFull() in mayRewritePages, mayDeletePages and mayUseScanner. Its checkWindowRewrite now returns a core::Outcome instead of showing a box itself, which is part of the same push to keep prompts out of logic. The command-rules test switches its using-declaration to mirl::core::Edition. Since shell::Edition is only an alias, both names refer to the same type, so overloads and callers passing shell::Edition still match. Other callers of these functions probably need only a recompile, but that still needs a look.

Behaviour should not change at all. The test that records each switch as "on", "off" or "-" should pin that down, with the same outcomes as before under both editions. In particular, it should check that DisableViewer2 and RestoreMainCommands touch nothing in the edition they skip.